Two places build a slash-separated element path, one for kinds below an ancestor and one for a file table plan's row paths. Both walk from the deepest name upward, keep only what fits a byte limit, and mark a cut with a leading "...". They are hand-copied and have already drifted slightly. Both should share one behaviour so output and limits stay consistent.

Today ElementKinds::pathBetween and FileTablePlan::Planner::pathText each collect name pointers while climbing parents. They add one byte per name for the separator and stop once the next name would pass the limit less four bytes of room for the ellipsis. The deepest name is always kept, even if it alone is too long. They then join the names in reverse with '/' and put "..." in front when cut, which gives ".../a/b". The copies differ: pathBetween subtracts min(maxBytes, 4), while pathText subtracts a plain 4 from kMaxPathBytes. That is harmless only while the constant stays at least 4. I want one small accumulator that takes names one at a time from the end, reports whether it kept each one, and can give back the text and whether it was shortened. The shared version should keep the guarded subtraction.

I choose an accumulator over a helper that takes a range or callback because the two walks differ. One follows Kind parents until it reaches the ancestor or kNone, and the other follows optional indices. So the loop stays at each call site and only the budget and joining are shared. pathBetween still reports the cut through its pointer. The new header and source probably need adding to the build. Tests should pin the exact text for a path that fits, a cut path with its "..." prefix and cut flag, a single name longer than the limit, and a very small maxBytes.